Automation calls over the session bus (starting a service, looking up member names, invoking members) always wait for their reply with an event loop running. That keeps the program's windows responsive while a call is pending. Calls made from a thread other than the one that runs the windows can hang, though: a reply that comes back at once can be missed, and the wait never ends. Calls from worker threads need to finish reliably. Calls from the main thread should keep the windows responsive as they do now.

Today CDispatch::CreateDispatch, GetIDOfName and InvokeHelper each pass QDBus::BlockWithGui to QDBusConnection::call. CreateDispatch uses it for the StartServiceByName call, with kStartTimeout. The other two use it for GetIDsOfNames and Invoke, with m_timeout. BlockWithGui spins a local event loop so the windows keep painting while the reply is pending. The windows only live on the application's main thread, so on any other thread that loop protects nothing. Worse, a wait that runs an event loop off the main thread can miss a reply that arrives immediately, and then it never returns. The benchmark now sets up a session bus for its children where none exists. That probably makes these automation calls take a real round trip more often, so the hang matters.

The fix I want is to decide the wait mode per call. If a QCoreApplication instance exists and the current thread is its thread, I keep BlockWithGui. Otherwise I use QDBus::Block, which waits on the connection itself. I'll put this in a small helper in the anonymous namespace and use it at all three call sites, so they cannot drift apart. One alternative is to drop BlockWithGui everywhere, but that would freeze the windows during long calls such as a service start. Another is to let callers choose the mode, but that pushes a thread detail onto every caller when the thread can be detected directly.

Edge cases: with no application instance at all, there is no GUI to keep alive, so Block is the right answer and the null check has to come first. The decision is made at each call, not cached, because one CDispatch object might be used from different threads over its life. The timeouts stay as they are. The reply handling after each call stays the same as well: the ErrorMessage check, the argument-count check and the isServiceRegistered follow-up. I'll need QCoreApplication and QThread includes. Other code that calls with BlockWithGui probably needs the same look.

A test should make automation calls from a worker thread against a service that replies instantly, and confirm every call returns with the right result rather than hanging or timing out. A second check should confirm that calls on the main thread still let the event loop run while a slow reply is pending. One more should cover calls made before any application object exists.